On the league structure page, three things fall behind the rest of the program. Roster reports, for one team or for all of them, still run and show on their own instead of through the program's shared report handling. After a new team logo is uploaded, the page keeps showing the old picture. After a new league logo is uploaded, the main window does not refresh its logo. Rosters should run and show like every other report, and both uploads should appear on screen straight away once they succeed.

Right now Btn_RosterClick and AdvGlowButton1Click call FrDecideRepRoster->mostrar directly. Nothing passes the roster dialog the report-showing function that the main window now gives the statistics dialogs, so rosters probably still build and preview in place. I'll add a small helper, mostrarRoster, that sets FrDecideRepRoster->mostrarReporte from the page's own mostrarReporte (which the main window copies from Estadisticas) before each mostrar. TabEstadisticas does the same with its Ofensiva and Defensiva dialogs. Setting it on every call, and not once at creation, covers a dialog made before the main window assigned the function.

For the team logo, BTN_SubeLogoEquipoClick discards the result of reports::subeLogoEquipo. I'll only act when it returns UploadOutcome::Uploaded. The imagenes_ cache still holds the old picture under teamLogo(equipo), so I forget that entry and show it again in LogoEquipo02. I keep the team code from before the upload and redraw only if datos.equipoActual() still equals it. Otherwise a user who moved to another team during the upload would see the wrong logo. For the league logo the main window owns the display, so I add a logoLigaSubido callback and call it only after a successful upload and only if it is set. The main window points it at loadLogo. The header needs both new members and the private helper, plus the ShowReport include.

Tests should check that a failed or cancelled upload leaves the cache and screen alone. A successful team upload should redraw only when the same team is still selected. The league callback should fire once per successful upload. The roster dialog should receive mostrarReporte before it opens.